Some T-SQL expressions break the sandbox's string and arithmetic functions. A long run of `a + b + c + ...` or `a ^ b ^ ...` should work the way SQL Server runs it, not stop on an expression-depth limit. SUBSTRING and STUFF given huge start or length values should still give sensible answers instead of overflowing. REPLACE and REPLICATE should not build enormous strings, and REPLICATE of an empty string with a huge count should not spin. String results should stop at 8000 characters, as SQL Server 2000's varchar does, so hostile or careless scripts cannot exhaust the sandbox.

Today `tsql_add` is registered with exactly two arguments. `addFunction` reads both SQLite values and then handles the cases in turn: NULL propagates, text joins text, blob joins blob, and anything else becomes a number, with error 245 or an 8115 bigint overflow when that fails. So a chain of + has to be a nested call per operator, and the expression tree grows as deep as the chain is long. The translator work going on alongside this builds long OR/AND runs as balanced trees because SQLite limits expression depth. + cannot be rebalanced, though: mixing strings and numbers makes it depend on order. Instead I want one call that takes any number of arguments and folds them left to right, which keeps `((a + b) + c)` exactly.

To do that, the intermediate result can no longer be a `sqlite3_value`. I'll capture each operand in a small struct holding its SQLite type plus an integer, a double or bytes. The pairwise rules then move into a step that adds the right operand into the left one and returns false after setting the error. The final switch turns the accumulated type back into a SQLite result. NULL handling stays as before: once the left side is NULL it stays NULL. An error in the middle of the chain stops the loop with the error already set. A test should pin down the order effects: `'1' + '2' + 3` gives 15, `1 + 2 + '3'` gives 6, a NULL anywhere gives NULL, and a long chain of hundreds of terms now runs. XOR is associative, so it only needs a simple variadic function that XORs `int64` values and returns NULL on any NULL. I register both with argument count -1. The translator still needs a look so that it emits one call per run of + or ^.

SUBSTRING computes `start + length - 1` on raw `int64` values, and that can overflow when a caller passes extreme numbers. I'll split the text into characters first and clamp start to plus or minus the character count plus two. I'll also cap length at twice that span, so the arithmetic stays small. Error 536 for a negative length still has to come before the length is capped. STUFF computes `s + length` as a `size_t` taken straight from the argument. I'll cap the removed count at the character count before adding.

REPLACE today builds the whole output with no limit, so a short pattern replaced by a long one across a large text can grow without bound. REPLICATE stops once the output reaches 8000 bytes. With an empty text the output never grows, so the loop counts all the way to the caller's count. I'll add one limit of 8000 characters and a clipping helper that cuts at a UTF-8 character boundary by skipping continuation bytes. Both loops will stop once the output passes four times that many bytes, which is the most 8000 characters can take, and then clip. REPLICATE also has to skip the loop entirely when the text is empty. SPACE already caps at 8000, so it just uses the same constant.

STUFF can also make a string longer than its input, so its result gets clipped too.

Tests should cover several cases:
- REPLICATE of `''` with a very large count returns `''` at once.
- REPLICATE and REPLACE outputs come back at exactly 8000 characters, including multibyte characters at the cut.
- SUBSTRING with the largest `int64` start or length does not overflow, and ordinary arguments give the same results as before.
- STUFF with a huge length removes the rest of the string.